The main window has no notion of users today. The login label in the corner just reads "Вход", and nobody can log in or tell an operator from an engineer. The program should start with a user database that always holds the two built-in accounts, "Operator" and "Engineer", with their roles. "Operator" should be offered at the first login, and the label should invite a login. The database should be written back when the program closes. If the stored user data cannot be read, the user should be told. The program should then still start and run without logins, and leave the unreadable data as it is.

Right now the main form creates the project, the log files and the timers at start-up, and that is all. Label1 keeps the caption it is built with, "Вход", and the start-up test pins that. Nothing reads or writes user data, and nothing can answer whether the person at the console is an operator. The access-control layer, with its user base, password policy, roles and windows, is being built alongside this. The main form is where it has to be switched on.

I plan to start the user base in FormCreate, after the log files are set up. It sits on Label1 through a small label adapter, registers the operator and engineer roles and the two accounts, and offers Operator as the last user. The main form keeps the account indices and role IDs so that later code can test IsOperator(). FormDestroy frees the user base first, which writes it to the data folder. I want the start-up wrapped in Guarded rather than left to throw. A corrupt user file should not stop the control program from running. It should be reported in the same way as other uncaught errors, and the program should go on without a user base.

Because of this, the StartUpState expectation changes. Once the user base owns the label it shows "Войти", not "Вход". If the base fails to start, the label keeps its designed "Вход", and the new failure test checks exactly that. In the failure case UserBase must stay null, and the project diagram must still be created. The unreadable file must come out byte for byte unchanged after the window closes, so a failed start never overwrites data someone may want to recover. For that test I probably need a file that the base rejects. A five-byte "pp" file in the user data folder should do, and the test has to remove it afterwards so later tests are not affected.

The success test should check the logins behind UserOperator and UserEngineer, the two role tags, that LastUserLogin is "Operator", and that nobody is logged in, so CurUserIndex is -1 and IsOperator() is false. After the form is destroyed, UserBase should be null and the "udb" file should hold exactly two records of UserRecordSize. The failure test should see exactly one dialog, and its text should begin with "uncaught: ".